The default payment terms in a new Firma.ini hard-code "14 Tagen", but each invoice has its own Zahlungsziel. When an invoice uses a different number of days, the e-invoice text contradicts its due date. The terms should follow the invoice's Zahlungsziel, and a text naming other days should be reported.

Today invoiceDocument copies company.paymentTerms straight into doc.paymentTerms. The due date, however, is addDays(issueDate, invoice.paymentDays). kDefaultPaymentTerms fixes the text at 14 days, so an invoice with 30 days prints "14 Tagen" next to a due date 30 days out, both on paper and in the XML. I want the default to carry a "{Tage}" placeholder and fill it from invoice.paymentDays, with the due date also on hand. I prefer that to dropping the text, because users can still write their own wording. Older Firma.ini files still hold literal days, though. When they name days other than the window's, I add a reason saying the Zahlungsbedingungen don't name the Zahlungsziel, rather than silently rewriting the user's text.

The expected file contents in the company-data and company-file tests change to the new default. The issue test should pin down three things. A custom "30 Tagen" text with a 14-day window gives the new reason. A matching old text passes through unchanged into SpecifiedTradePaymentTerms/Description. The placeholder gets filled in.